The UDP reader's background thread handling (the wake handle the user-interface thread watches, the stop handle, and starting, stopping and joining the thread) lives inside the UDP reader itself. A serial reader is coming that needs the same pieces, and copying them would leave two copies of easy-to-get-wrong shutdown code to keep in step. I want that plumbing available once, so any reader thread can use it. The UDP reader must behave exactly as it does now: readable wake handle while datagrams wait, prompt shutdown, and `IsRunning` false when the process is out of handles or threads.

Today `CUdpReader` owns everything about its thread. The constructor makes two eventfds with `EFD_NONBLOCK | EFD_CLOEXEC`, `m_nWake` and `m_nStop`. If either fails it returns without a thread. Otherwise it starts a `std::thread` running `Run` and swallows `std::system_error` so that `IsRunning` reports the failure. The destructor sets `m_bStop`, writes to the stop eventfd, joins, and closes both handles. Two local helpers, `Signal` and `Clear`, write or read one 64-bit count and retry on `EINTR`. `Run` polls the socket together with the stop handle and loops while `m_bStop` is false. `Store` signals the wake handle when the queue goes from empty to non-empty, and `Take` clears it once both the queue and the taken batch are drained.

None of this is specific to UDP. The serial port being added keeps a `CSerialReader` and watches its wake handle with a `QSocketNotifier`, so it needs the same wake/stop pair and the same stop-then-join order. I'll move it into a small non-copyable class, `CReaderThread`. It owns the two eventfds, the stop flag and the `std::thread`, and offers `Start`, `Stop`, `StopRequested`, `StopHandle`, `WakeHandle`, `Wake` and `ClearWake`. `CUdpReader` then keeps one member of that type and forwards `IsRunning` and `WakeHandle` to it. I prefer a member over a base class. A base would be destroyed after the derived members, including the queues and mutex the thread is still using. A member can be placed where its destruction order is right.

Order is the main hazard. Members are destroyed in reverse declaration order, so I declare the thread member last: it then goes first, before `m_queue`, `m_taken` and the mutex. I still call `m_thread.Stop()` explicitly in `~CUdpReader`. That makes the dependency visible and does not rely on anyone keeping the member at the bottom. So `Stop` has to be harmless when called twice, or when the thread never started, because the helper's own destructor stops again at the latest. Closing the handles belongs only in the helper's destructor, after the join.

For failures, `Start` returns false when a handle or the thread cannot be made. The UDP constructor can ignore that value because `IsRunning` already reports it. If `Start` fails, `Run` never executes, so the invalid stop handle never reaches `poll`. The `EINTR` retry loops and the non-blocking, close-on-exec flags have to come along unchanged, so the helper behaves like the code it replaces.

Other changes follow. The header drops `<thread>` and the three handle/flag members and includes the new header. The `.cpp` drops `<sys/eventfd.h>` and `<system_error>` along with the two helpers. Separately, the serial port tags its notices with a source number the way sockets already do. So the counter behind `NextGeneration` probably belongs next to the message posting code as a process-wide `NewMessageSource` (unique, never 0), and `NextGeneration` should just call it. The build files need the new source, which I still have to check.

A test should check that the wake handle is readable exactly while a datagram is queued, both after `Take` empties the queue and after `Store` refills it. It should check that destroying a reader whose thread sits in `poll` returns promptly and does not touch freed queues. It should also check that `IsRunning` is true in the normal case, and that stopping a helper twice, or one that never started, is fine.